The attachment-type constants used with `attachToPoint` are a plain enum, so their names leak into the surrounding scope. They also convert silently to `int`, which lets an unrelated integer slip through where an attachment type is expected. I want the attachment type to be a properly scoped, strongly typed enumeration, matching how other editor enums such as the hit-part kind are being tidied. The attachment-point tests should then name the constants through the type, e.g. `VornickAttachmentType::SingleElement`, and keep checking the same behaviour.

Right now `VornickAttachmentType` is declared as an unscoped `enum ... : int` with enumerators `VornickAttachmentTypeSingleElement = 1` and `VornickAttachmentTypeSiblingRun = 2`. Every caller spells out the prefixed name. This test file exercises `attachToPoint` with the single-element type: finding marks, returning the same point for the same element, refusing an ancestor such as "outer", refusing "missing" and "unknown" identifiers, and leaving the selection alone when it already sits inside a point. I'm turning the type into an `enum class` with `SingleElement` and `SiblingRun`, keeping the underlying `int` and values 1 and 2. Once that happens, the old prefixed names no longer exist, so every use has to be requalified, this test included.

I'm making it a scoped enum rather than keeping the unscoped one with shorter names. The main point is to stop implicit conversion to integers. The guard at the top of `attachToPoint` already rejects values other than the two known types, and with a scoped enum a stray integer can no longer reach it without an explicit cast. That guard still checks against both enumerators, so an out-of-range value forced in by a cast still returns nullptr.

Other code needs the same treatment. The implementation's comparisons in `attachToPoint` have to use the qualified names, and so do the other fixtures that attach to "body" or "content". While touching this, the point factories are being renamed from `initWith...` to `createWith...`. The tests themselves need no new assertions. This is a pure rename, so the existing expectations should hold unchanged: the mark class on the title element, a single attachment point after the repeated attach, the refusals, and the unchanged selection start container. If they compile and pass, the conversion is faithful.